When every profile card syncs at once on a large page, the cards the user is actually looking at can end up buried under others. Their spinners then stay costly on every frame. Spinners in view should stay cheap however many cards sync, and screen-reader order must not change.

Right now applySwap raises the card only at the moment its spinner goes from hidden to shown. With thousands of cards starting to sync together, whichever cards happen to be raised last end up on top, and those are probably not the ones in view. Cards scrolled into view later are never raised. Each frame of a visible spinner still has Qt check every sibling stacked above the card, which is the cost the raise was meant to avoid. Spinners out of sight already ask for no frames, so only the visible ones matter.

Instead, I connect to the spinner's new turningInSight signal once, when the spinner is created. That signal fires on the first frame the spinner asks for where it can be seen after it is made, shown again, or stopped out of sight. Raising there lifts exactly the cards being watched, again whenever they scroll back in. The grid still sets the reading order. Because the raise now waits for a real frame, the order test needs running motion and must poll for the card to come last among its siblings. The spinner test should pin that the signal fires once per return to sight.